The portable MD5 compression function is the fallback on every machine without a faster variant. It is still slower than its dependency chain allows, because the final step of each block adds the saved b to a result that is only ready at the very end. That extra addition sits on the critical path of the next block. The function is also a long list of 64 hand-written steps with their constants inline, which is hard to check against the other variants. The digests must stay exactly as they are. The function should run at the shortest per-step chain plain scalar code allows.

Today CompressPortable loads sixteen words and runs 64 explicit STEP_F/G/H/I invocations, each with its message index, shift and constant written inline. It then adds a, b, c, d into a0..d0. The step macros are already shaped for latency. Each step adds x + k to a away from the chain and joins b as late as it can. STEP_G splits G into ~d & c and d & b, so only the second half waits for b. What the per-step chain costs is explained only for G, so I want the header comment to state it for all four rounds. From b, F takes two logic operations, G one, H one (c ^ d is ready early) and I two. Each step then does add, rotate, add. That works out to 4.5 cycles per byte at one cycle per operation. F and I select bits by b, which needs two operations without a three-input instruction, so no scalar rewrite beats that.

The remaining waste is between blocks. The last step computes b = rotl(b, 21) + c, and only then does b0 += b run. The next block's first STEP_F needs that b0, so every block boundary pays one extra add on the chain. The fix is to form c + b0 early, since c is long settled by then, and to end with b0 = rotl(b, Shift[63]) + cb. For this I peel the last I step out of the round. I also give the I function its own macro, I_OF, so the peeled step uses the same expression as the others. The sum is the same modulo 2^32, so the digest cannot change.

The catch is that the compiler sees (rotl + c) + b0 and (rotl) + (c + b0) as equal. It may fold them back into the slow order. I add a KEEP macro, an empty asm with a "+r" operand, on cb under GCC and Clang. This makes cb opaque so the order survives. On other compilers KEEP does nothing: the result stays correct, only possibly slower. I put a similar warning on STEP_G. If G is written as one expression, in either the d & b | ~d & c form or the ((b ^ c) & d) ^ c form, GCC puts two operations after b and the cost goes from 4.5 to 5.0 cycles per byte. The comment should keep anyone from "simplifying" it back.

For maintainability I drive the steps by index. ADD_WORD(a, i) reads m[Order[i]] + K[i], and the rotate uses Shift[i], with the tables coming from a shared constants header. I could keep the inline literals, but then the portable code and the other variants each carry their own copy of 64 constants. QUAD and ROUND generate the rotating a/b/c/d argument pattern, so rounds one to three each become a single line. Round four is three QUADs plus three steps plus the peeled one. With constant indices the table lookups should fold to immediates, and I'll check the generated code to confirm it.

Other code is affected. The benchmark should report cycles per byte, so the 4.5 figure can be checked against the cycle time of the machine rather than inferred from raw throughput. The fuzzer currently only checks the AVX-512 variant through the update path. It should loop over every built variant and compare each block-by-block against CompressPortable, with misaligned data and cuts taken from the input. Any divergence in chaining state is caught that way, not just in the final digest.

Tests need to pin the cross-block behaviour, since that is where the reordering lives. That means known-answer digests for empty input, one block, and several blocks, plus split updates that cross block boundaries. A mistake in the b0 feed-forward would pass a single-block test only if the state happened to be right, so multi-block inputs matter most.